When a recording has no interval shorter than half a second between frames, there is nothing to average, so the calculated frame period is not a number. The `process` command's `--json` output should then report `framePeriod` as null, so the output stays valid JSON. The text summary should show "Calculated Frame Rate: nan". Both should hold with `--smooth`, with and without `--no-binning`.

The frame period is the mean of the intervals under half a second. With none to average, the value is NaN. JSON has no NaN literal, so the JSON writer probably emits something that is not valid JSON or fails outright. I still need to check how the `process` output builds its `framePeriod` field and where the summary formats the frame rate. My plan is to emit an explicit null whenever the period is not finite, and to keep the key present rather than drop it, because consumers should see the field with no value. The text summary can keep printing "nan", and the test pins that string exactly.

The test needs two ways to reach NaN. Without binning, three frames spaced 1000000 apart in the file's timestamp units leave no interval under half a second. With binning, the case to check is a single record, timestamp 5, which has no interval at all. I'll loop over both cases under `SCOPED_TRACE`. For each case the test runs the text form and then the same arguments with `--json` inserted after `process`. It asserts exit code 0, the exact "  Calculated Frame Rate: nan" line, and that the first JSON line contains `framePeriod` set to null.